Several ASIO control requests to the device are accepted but still answered with XSTATUS_NOT_SUPPORTED. These are instance info, preferred buffer size, setting and clearing the preferred ASIO device, and, for an opened client, state, channel descriptor, latencies, sample rate, I/O format and buffer size. The ASIO library needs these requests to stream through the driver, so each should now do its real work.

Today the dispatch table in the control file lists these codes with their size rules and gates, but the handler slot is null. A request that passes the run gate, the client gate and the exact-size check therefore falls through to the not-supported answer. GetAsioInstanceInfo takes 4 bytes in and returns 196. AsioGetState returns 292 bytes. AsioGetChannelDescriptor takes 16 bytes and returns 108. AsioGetLatencies returns 8. The table already enforces these sizes, so the handlers can trust the buffer lengths and only need to check the contents. I'll declare the ten handlers on DeviceControlHandlers next to the existing ASIO ones, implement them in a new device_asio_requests.cpp, and point the table rows at them. That is better than special-casing the codes in the dispatcher.

Setting the buffer size from a client is different from the preferred-size request. ZivIduroDevice::SetAsioBufferSize therefore takes a StreamingClient* caller, defaulting to null, and passes it to the instance. That way the instance can tell which client asked and avoid resetting that client. The header comment for the control file also needs to speak about handler-less rows in general. Tests should drive a Q6 with a real ASIO client process: check the reply sizes, check that bad instance indexes give XSTATUS_INVALID_PARAMETER, check that a zero rate is rejected, and check that a client's buffer-size change does not reset that same client.